When the walker-driven remover deletes a node, it hands the full path back to the filesystem. If a directory along that path is replaced by a link during the walk, the removal can land outside the tree being walked. Removal should act on the entry inside the directory that was actually walked.

Today the walker tells visitors a node's path, info, error and name offset, but nothing about the directory it has open. So `Remover::visit` calls `removeDir` or `removeFile` on the whole path, and every component gets resolved again. The walker already keeps each parent `Dir` open while its children are visited. I want to expose that descriptor, so the remover can unlink the name relative to it with `unlinkat`, using `AT_REMOVEDIR` for directories. A new `fs::removeAt` does this and still reports errors with the full path. `Dir` needs an `fd()` accessor for it.

`walk` and `call` take the parent descriptor. Plain entries get `dir.fd()`, and subdirectories are recursed into with `dir.fd()` as well. The pre-visit and post-visit of a directory reuse the descriptor it was entered with. That parent `Dir` stays open for the whole recursive call, so the descriptor is still valid at post-visit. It is only meaningful inside the callback. The root has no parent and gets -1, and `run` resets it, so the remover falls back to the path-based calls there. A test should check that the root reports -1. For every other node it should check that `fstatat(parentFd, name, AT_SYMLINK_NOFOLLOW)` finds the same inode as `lstat` on the path.